When a big child window such as the elevation view is maximized and I then open a small dialog like the water table, the dialog opens maximized too. It gets stretched over the whole area. A fixed-size dialog should open at its own size, and it should not offer a maximize button.

Right now TChildWindows::Show builds the child from its factory and wraps it with fArea.addSubWindow. It sets WA_DeleteOnClose and records the window. Apart from connecting a handler to the window's destroyed signal, that is all it does, so the new subwindow gets the default title-bar flags. The area then probably gives it the maximized state that the active window already has. Nothing tells a fixed-size dialog apart from a view that should stretch.

I want a signal from the widget itself, not a list of kinds. A dialog whose layout has sizeConstraint SetFixedSize says plainly that it has one size. For that case I clear Qt::WindowMaximizeButtonHint on the subwindow, which should also stop the area from maximizing it. I check that layout() is non-null first, because some children may have no layout. This needs the QLayout include. The test opens ElevationView, maximizes it, then opens WaterTable. It checks that the new active subwindow is not maximized, has no maximize hint, and that its widget size equals its sizeHint. The test file needs the QMdiSubWindow include.